The scan's look-ahead does too much repeated work before the pass. It reads every folder's file statuses first, and only once all of them are read does it start the write probes, so probing never overlaps with reading. Each folder is opened again for each job, the name filter is asked again, and the pass searches the loaded database a second time for rows the look-ahead already found. Large trees should scan faster, with each folder opened and each name checked once. What gets recorded, passed over or logged must not change.

Today the look-ahead's two threads read statuses folder by folder in the pass's order. The write probes come afterwards from `probeAhead`, which hands out folders through an atomic `nextProbe`. The per-folder file and byte totals come from `filesBefore` and `bytesBefore`, and these are filled in only once every status is read. A folder read only in part is marked by `firstPartial`. There is also `readStatusesWhileLoading`, driven by an atomic `loaded` flag. `isUnchanged` keeps only the object id in the facts, so `recordFile` still calls `lookUp`, which searches `m_loaded` again. It also converts the modification time again and checks whether the file is too recent to trust. `processFolderFiles` repeats the name filter inline.

The idle threads come from the rule that probing waits for the whole status phase. A folder's probe limits need only the counts of the folders before it. So I track how far counting has reached with `countedThrough`, `filesThrough`, `bytesThrough` and a per-folder `settled` flag. A folder becomes probeable the moment every earlier folder is counted. If its own thread finishes its statuses while that already holds, it probes right away, through the descriptor it still has open, while the statuses are fresh. Otherwise, whichever thread counts the last earlier folder takes it. A `ProbeTask` carries the listing, the path when the prober is not the owning thread, and the before-totals. This replaces the atomic counter. I considered a third thread that waits on `finished` and probes in order, but it would open each folder once more and still sit behind slow folders.

`firstPartial` becomes `probeEnd`. No folder past a partly read folder is probed, because the counts past it are not known. Its boundary needs care: a folder ahead of the cut may already be counted, and one after it must not be probed even if its own statuses finished. `permits` should take a plain `struct stat`, so the probe can test a result it has just taken.

On the pass side, `isUnchanged` stores the loaded row itself, possibly null, and a `lookUp` overload accepts that row instead of searching again. The id then comes from `row->objId`, or from the path when there is no row. A `mayBeRecorded` overload remembers its answer in the facts. `processFolderFiles` must still trace only names unsafe for the server, not own, scratch or refused names, or the marker. `takeListing` also records the real subfolders, so whoever lists a folder first opens it once for both the listing and the statuses. `readStatusesWhileLoading` and `<atomic>` go away.

Tests should check that the probe verdicts and batch cut-offs match a purely sequential run. They should cover a partly read folder early in the order, and folders that finish out of order so a neighbour probes them. Finally, they should confirm that a file whose row exists gets the row's id, and one without gets the path-derived id.